The FIFO meter only counts underruns and skips. It gives totals, and separate totals for the settling period. It does not say when each one happened. For the verdict to place a dropout against the received audio, including during settling, we need each underrun and skip with the reader's clock at the start of the cycle it occurred in, in order. Any thread must be able to read this while the reader keeps running.

Today sample() runs on the reader thread and detects an underrun when flow stops (wasFlowing && !flowing). It detects a skip when the clock jumps beyond kSkipSlackFrames. Each one bumps a relaxed atomic counter, plus a settling counter if it falls in the first kSettleSeconds. The counters stay correct, but the events themselves are lost. The verdict code now wants to line up each underrun with losses found by aligning received audio against sent audio, so it needs a timestamped sequence.

I'll keep a fixed array of events allocated with the meter, so the audio thread never allocates, and cap it at kMaxEvents. Past the cap, logging stops, but the counters keep counting. A lock-free ring or a mutex-guarded vector are the other options. A vector would allocate on the reader, and a ring would overwrite entries a reader might be copying. A write-once log with a single writer is simpler. The reader writes the whole entry, then stores the count with release. events() loads the count with acquire and copies only that many entries, so it never sees a half-written entry. This matches how `published` already works for the trace. Each entry records lastClock, the reader's clock at the start of the cycle, not the new clock after a jump.

The header needs <array>. The test should check that the existing jump-ahead scenario logs four events in order, with skip flags true, false, true, false and clocks 1024, 1536, 105*512 and 106*512.